The CLI's file commands behave unevenly. Running `ls` on a missing path in an image gives a generic "error opening folder" message rather than the "source not found" message that `get` already uses. `get` into a host destination that does not exist yet should work like `cp` and treat it as a new name, failing only when its parent folder is missing. `put` destination paths inside the image need a clear `::` form. `--offset` rejects large but valid values because it is not parsed as a 64-bit number, which breaks partitions deep inside big disks.

Today `ls` on a path that does not exist in the image fails with "Σφάλμα κατά το άνοιγμα του φακέλου", a generic "error opening folder". `get` with a missing source already reports "Η προέλευση δεν βρέθηκε". Both are "the thing you named is not there", so `ls` should give the same not-found message and still exit with 1. Resolving the path first and reporting a missing source before any attempt to open a folder probably gives that in one place, not as a special case inside `ls`.

For `get`, the current test expects copying folder `D` to a missing host path to fail. I want copy-style behaviour instead: a destination that does not exist is a new name for the copy, as long as its parent exists. The remaining failure is a destination whose parent is missing, such as `no-such-dir/below`. I will give that assertion a message saying a new name needs an existing host folder, so the rule is clear when it breaks. I'm not creating missing parents, because silently making a host directory tree is surprising.

For `put`, the image-side destination `TOP/INNER` becomes `::TOP/INNER`. Once destinations can be new names, a bare path is ambiguous between an existing image folder and a name to create, so the `::` marker makes the image side explicit. How this notation resolves, and whether `INNER` still ends up as a folder, needs a check in the put path. The later `ren` of `TOP/INNER/F.TXT` expects `NEWNAME.TXT`, so `F.TXT` must still land inside `INNER`. Other tests and the help text that use bare image destinations for `put` probably need the same update, and I still need to look through them.

For `--offset`, `99999999999` is rejected now. That value is around 93 GiB, which is a reasonable offset, so the parser is probably capped at 32 bits or a similar width. I'll parse it as an unsigned 64-bit value. The tests should check three things: a value too long to fit in 64 bits is still rejected, `4402341478400` is accepted with a note that offsets are 64-bit, and a bare `--offset` with no value still fails. The image-opening code that consumes the offset also needs a check so the wider value isn't narrowed on the way.